Nothing today shows whether the line layout cache in TerminalFonts actually spares the text layout work. Tests cannot check that repainting unchanged text reuses cached glyph runs instead of laying the text out again. Without that check, a regression in the cache would pass unnoticed and rendering would quietly get slower.

cachedCTLine sends text longer than kCachedLineMaxUnits straight to layOut. Otherwise it looks the text up in a cache; on a miss it clears the cache once it reaches kLineCacheLimit, lays the text out, stores the runs and returns them. From outside, a hit and a miss look the same, so a test can't tell whether layout happened. I want a plain counter in an anonymous namespace, incremented only on the miss path right after the emplace, and a static accessor declared in the header, which needs <cstddef> for std::size_t. I'm not counting the over-long path: those texts never enter the cache, and the accessor's comment should say it counts texts not found in the cache. I'm deliberately not making the counter atomic. The cache it sits beside is used on the GUI thread only, so a comment saying so is enough, and atomics would suggest thread safety the cache doesn't have.

A test should read the counter, paint or lay out the same short text twice, and expect exactly one increase. It should also expect a new increase after different text, or after the cache is cleared at its limit. Because the counter never resets, tests must compare differences, not absolute values.